The fact file has no way to say which language a knowledge base speaks, and no way to give a table or column a second word that users may type for it. I want two new facts. `language("classic")` or `language("extended")` picks the language; where a file names it more than once, the last one counts. `alias("word","name")` lets a word stand for a name, and one word may stand for several names, kept in file order. A language other than those two exact words must stop startup at its file and line with a clear message, not be quietly accepted.

The reader turns each line of a fact file into a fact of a known kind: question, preposition, qsign, verb, alliance, table, column, default_column and bind. A line it cannot read stops loading with one of the fact-file errors, 1403 or 1407 to 1409, at its line number, and the facts of the lines before it are kept. There is no language or alias fact yet, so such a line probably fails today as an unknown fact name. The knowledge base needs a flag for the extended language and an ordered list of alias pairs. The flag is read through `extended_language()` and the list through `alias_facts()`, and a word's alias names can be walked in file order.

The alias fact needs no new syntax. It takes two strings under the same rules as the other facts, including escaped quotes, spaces around the arguments, and trailing junk or a carriage return after the closing parenthesis. Its errors are the errors of any two-string fact: with only one argument the line fails on the missing comma or parenthesis. An alias word must not become a table, column or verb to the lookups that exist now, so the classic behaviour stays unchanged unless the extended language is chosen.

The language fact needs a new error. I could let a bad value count as classic, but a misspelt "extended" would then silently lose the alias feature, which is the very mistake worth reporting. I could reuse one of the syntax errors, but `language("french")` is well formed, so saying a quote or comma is missing would mislead. So I am adding `kErrBadLanguage` as 1410, with the message "the language must be \"classic\" or \"extended\"". The check is byte-exact: "Extended", "extended " with a trailing space, an empty string, and a tab inside the quotes are all rejected. Spaces outside the quotes are still fine, as for every fact. An unquoted `language(extended)` is still a missing quote, and a line ending before the closing parenthesis is still a missing comma or parenthesis. Only a well-read value gets the new error.

When several language facts appear, the last one wins, whatever lies between them. Because of that, the test helper that lists every fact records at most one "language|extended" entry after the bind facts, followed by the aliases. The expected fact lists in this test file have to follow that order: the table first, then the language, then the aliases in file order.

Several other places must learn the new number. The error-text switch needs the message. The run-time error enum needs the value. The fuzz harness needs to accept 1410 as an allowed failure, so its predicate becomes one for fact errors and not only syntax errors. The exit-status check needs 1410 among its expected errors. The term writer must print both new fact kinds back in file syntax, so that printed facts read back as themselves.

The tests should pin down each rejected spelling together with its line number. That includes a bad language on line 2 after a good one, which shows the error falls on the offending line. They should check which language wins for each ordering, and that aliases come out in order even with escapes and odd spacing. Consulting a file with a bad second language line must raise 1410 at Pos 2203 with that file and line, keeping one good fact. Consult must also read alias and language lines across read blocks and carriage returns just as the text reader does.